The store file name ("Demo.store" or "Tavelo.store") is spelled out separately in the startup code and in the app state. Other library tuning values are also written inline in several places. The name used to claim the single-instance lock should come from the same source as the store the app actually opens, so the two cannot drift apart.

In main, the lock file for SingleInstance is derived from a store path built inline: the support folder joined with "Demo.store" or "Tavelo.store", depending on isDemo(). makeStoreLocation in the app state repeats the same ternary. If someone renames one and not the other, the second instance would lock a different file than the one the primary opens, and the single-instance guarantee quietly breaks. The app state also hardcodes other values inline: the extractor settings, a thread count of 8, the vendor-matcher thresholds, and the watcher timings.

I'm pulling these into the shared intake Options header. Main then calls storeFileName(isDemo()) instead of keeping its own copy of the name. Main still builds the folder itself from supportFolder(), not through makeStoreLocation, because it must not create directories before the lock is claimed. The pipeline test should use the shared extractor factory. A small test should check that storeFileName still returns the two existing names for demo and non-demo, so existing stores stay found.